When a Data Source is given as a plain folder path, the router always opens it as a SQLite server. This happens even when a [DataSources] entry in the settings file, or a CORVANE_DATA_SOURCES entry, routes that same folder through ODBC. One process can then reach the same files through both engines and wait on its own locks.

A second problem is that a relative folder stored in a database link, such as "./books/", is resolved against whatever the current folder is. It should be resolved against the settings file's folder, the way [DataSources] folders are. Both cases need tests.

Today Resolve tries the settings mapping first, then the environment mapping. Only after those does it fall back to IsFolder and return a sqlite target for the absolute path. That fallback never asks whether some mapping already sends that folder through ODBC. For that fallback case I will add OdbcRouteOfFolder. It collects every mapping, settings first and then the environment, and keeps only those beginning with "odbc:". It then compares each one's Database entry with the folder using std::filesystem::equivalent, so "/srv/a/", "/srv/a/." and the plain path all match. Comparing strings would miss those spellings. The IsFolder guard in SameFolder keeps a nonexistent or non-folder Database from matching, and the error_code overload keeps any comparison from throwing. The header comment for step 3 needs to describe this.

For stored links I will add StoredDataSource. An empty value or an absolute path comes back unchanged. A name that a settings or environment mapping knows also stays a name. Otherwise, if the folder exists beside the settings file, the function returns it as an absolute path; if not, it returns the input as it is. This keeps "books" a name when it is mapped, and leaves "elsewhere" alone when it exists only under the current folder.

The tests should pin several things down. With a settings ODBC mapping whose Database has a trailing "/", serverA_ and serverA_ + "/." must both resolve to odbc with that exact string. serverB_ must pick up the environment ODBC string, whose key is spelled DATABASE, so the key lookup is probably case-insensitive; that still needs a look. An unmapped folder must stay sqlite. For StoredDataSource, I will chdir into another folder to prove that resolution ignores the current folder, then restore the current folder afterwards. The cases to check are ".", "./books/", a mapped name, a folder that exists only elsewhere, an absolute path, and the empty string.